When something is pasted into the character input box, the character that gets looked up depends on how the paste was made. With Ctrl+V, the key releases afterwards look up the character before the caret, so pasting 中国 shows 国 instead of 中. Shift+Insert, Paste in the context menu and a middle-button paste each behave in their own way. Every kind of paste should look up the first Chinese character of the pasted text, wherever it was inserted. Separately, the character strip gives no visible sign that it has the focus apart from its blinking caret.

At the moment the input box, CaretLineEdit, knows nothing about pastes. The base CaretBox emits keyReleased on every key release and clicked after a mouse release, and the form looks up the character before the caret. A Ctrl+V therefore ends with the releases of V and then Ctrl, each of which looks up whatever sits before the caret, which is the last pasted character. A middle-button paste counts as a click. None of these events carries the pasted text, so the form has no way to find the first character that went in.

I want one signal on CaretSignals, `pasted(text)`, that carries what the paste inserted and is emitted after the box has changed. A single helper, `reportPaste`, takes the paste as a callable. It records the text and where the replacement starts (the selection start, or the caret), runs the paste, and returns false if nothing changed. Otherwise it works out the inserted span. I can't simply take the clipboard, because the validator cuts the text at its first line break and strips break characters. So the span ends at the caret and starts at the earliest of three positions: where the common prefix ends, where the unchanged tail implies it must start, and the recorded replacement start. It is clamped to the range from zero to the caret. Subclasses have to emit on `signals_`, so that member becomes protected.

There are several ways to paste, and each needs its own hook. In keyPressEvent, any press that matches QKeySequence::Paste runs through the helper. Both Ctrl+V and Shift+Insert are covered, without me listing the keys. A flag records that the last press was a paste key, and every release until the next press is swallowed instead of emitting keyReleased. For the middle button, the base mouse release runs inside the helper. If it pasted, there is no click. If not, I emit clicked myself and don't call the base a second time. For the context menu I build the standard menu and find Paste by its text, QLineEdit::tr("&Paste"), with or without a tab-separated shortcut. I disconnect the action from the box and reconnect it to paste() through the helper. Writing my own menu would lose the platform's other entries, and finding the action by its text is the least intrusive option the toolkit allows. The form still needs to connect `pasted` to the lookup, and that wiring needs a look.

The validator has a related flaw. It finds the inserted text by taking the longest common prefix first and then the common suffix in what remains. When the pasted text begins with the same character that followed the insertion point, the split lands in the wrong place, and the wrong line gets cut. An insertion leaves the caret after itself, so I take the suffix to be everything after the caret, and I check that it matches the end of the last accepted text. If that check fails, for example when the whole text is set at once, I fall back to the common suffix. Only then do I take the prefix, limited to shorter minus back.

On the strip, CaretTextEdit, I draw a focus mark with drawFocusMark from form_controls on the viewport after the normal paint whenever it has the focus. Focus in and focus out update the viewport so the mark appears and disappears.

Tests should run Ctrl+V (as four separate key events), Shift+Insert and the context-menu Paste against the same cases. Pasting 中国。 into an empty box should look up 中 with reading "zhong", show no notice, and leave the caret at 3. Pasting text with punctuation and blanks in front into existing text at the caret must look up the first Chinese character of the pasted part, not the first character of the box.